Connector colours in the composition view break when they come in as extended RGB, with components below 0 or above 1. The painter is handed such colours as they are, so the stroke, the gradient ends and the note text can come out wrong. The connector should keep whatever colour it was given and clamp it only at the point of painting. Subclasses also need more room to customise. They should be able to pick the note text colour, react when a connection is made, and know which part of the scene the view shows while drawing.

Today `drawInPath` builds the stroke brush straight from `m_startColor`. When the gradient is on, it puts `m_startColor` and `m_endColor` at the two gradient ends. The note is written with a hard-coded `Qt::white`. None of these colours is checked. A colour in the extended RGB spec can carry components outside 0 … 1, and passing it raw to a brush, a gradient or a pen is the problem. I don't want to clamp in the setters. The connector's colours should keep their full value and be clamped only where they are painted. So I'll add a free function, `EDUIPaintableColor`, that returns the colour untouched unless its spec is `ExtendedRgb`. In that case it clamps red, green, blue and alpha to 0 … 1. I'll apply it to both gradient stops, the plain brush and the note pen.

For subclasses, the note colour becomes a virtual `noteTextColor()` that defaults to white, and `connectFrom` becomes virtual. `drawInPath` also gains a `visibleRect` argument, which is the part of the scene the view shows. `paint` works this out from the view whose viewport is the widget. If there is no such view, it falls back to the scene's first view, and if there is no view at all it passes an empty rect. The base class ignores the rect for now. Every override of `drawInPath` needs its signature updated, and `QBTProjectGraphCompConnector` probably overrides it, so that still needs a look.

A test should pin down a few cases. A plain RGB colour passes through unchanged. An extended colour with components below 0 and above 1 comes back clamped, and that includes alpha. A subclass's `noteTextColor` is what the note is actually painted with.